Several source files no longer match the project's formatter output. Long lines run past the column limit, and wrapping is inconsistent from file to file. Reformat the code so that it matches what the formatter produces and does not change any behaviour. Clean formatting keeps later diffs small and stops style checks from failing.

In carryOver, two lines run past the column limit. One is the range-for over the memberstatus/hitcounters pairs. The other is the ternary that chooses between database::sql::kInsertStatus and the hitcounters insert statement. The other files show the same kind of drift: long conditional initialisers, constructor initialiser lists, template headers on their own lines, and argument lists wrapped by hand. This looks like code that was written or edited without running the formatter. I will rewrap these lines the way the formatter would. In this function that means breaking the range-for after the colon and putting the ternary on its own line after the equals sign.

No tokens change, only whitespace, so the logic stays the same. For each table the code deletes its rows in ready and re-inserts the rows read from now, and columns still picks the insert statement. No new test is needed. The existing suites should build and pass unchanged, and the formatter run in check mode should report nothing for these files.